The Preferences menu has "Directory Preferences" and "Registration Type Preferences" entries, but both are only placeholders, so choosing them does nothing useful. Users with full access need these items to open working dialogs. With them they can set the folders the program uses and choose how registration types are handled, instead of being stuck with defaults they cannot change.

In buildMenus, the prefDirectories and prefRegistration entries are registered with addPlaceholder. That gives them labels (GetLocalString 7736 and 7737) but no action and no access requirement. Their neighbours, prefAgeGroups and prefLanguage, go through addCommand with a Needs level and a handler. I want both entries to do the same: use addCommand with Needs::FullAccess, matching Age Groups, since these settings change shared configuration. Each handler builds the dialog modally on the stack with the main window as its parent and calls exec(). Both are short-lived editors, so keeping a dialog alive or tracking it in the open-windows list probably isn't needed, unlike record windows. This file only needs the two dialog headers included.

The directory dialog matters beyond itself. Elsewhere the file dialogs are moving to a shared helper (runFileDialog, chooseFileToOpen) instead of passing a starting folder inline. That is probably so the chosen directory preferences can decide where those dialogs open. A test should check that both menu items are enabled only with full access, that the labels stay the same, and that choosing each one opens its dialog.